At start-up, every auto-sizing label measures its design-time caption as soon as the text is set, even when the form is not on screen yet. Often the form's show handler replaces that caption before anything is drawn. The wasted measuring loads fonts and fontconfig fallbacks and slows start-up. Labels should fit their text only once they are shown, and the layout test should expect that.

Today TLabel::FitToText resizes the label to its text width and font height whenever the text or font changes and AutoSize is on, visible or not. So building a form measures each label's design caption in its font, and loading that face costs start-up time even though the form's show handler usually overwrites the caption. I mean to mark the fit as pending while the label is hidden and run it from showEvent. The fit has to be queued, because children are shown before their form's show handler sets the captions. An empty text should leave the height alone and make the label zero wide, without measuring. I am not checking isVisible in the test, because the real cost is the font load.

That changes what controlTree in the layout test can assert. It currently expects an auto-sized label to sit at its place with size equal to the font metrics of its text. Before the form is shown, every label now keeps its designed geometry. So the test should check that AutoSize() matches row.labelAutoSize for every TLabel and compare the full geometry for all controls. The fitted size after showing belongs in the label's own test (tst_vcl_label), which should cover the deferred fit and the empty-text case.